Loading ignore rules for a large status is slow: every file-system query about candidate paths and ignore files runs one after another on a single thread. These queries should run side by side so big working trees load faster, and the rules that come out must stay exactly the same.

Right now IgnoreRules::load walks reportedPaths in order and calls candidateIsFolder for each path not already in folderIndex. Later, for each searched folder, it checks whether the folder is a symbolic link and whether .gitignore and .korvelignore are files, one QFileInfo query at a time. Most of the time goes into the kernel's path lookup, which can run concurrently. So I want to make those checks with QtConcurrent::blockingMap over an index range and write the results into per-index slots. The addFolder calls then still run in order on one thread. That way folders, depth and report order stay as they are, and only the pure queries move to other threads. Merging results from workers as they arrive would make the order depend on timing, so I am not doing that.

This changes the contract of the callback. candidateIsFolder can now be called from several threads at once, though still at most once per candidate. The header comment has to say so, and callers that capture state probably need a look. The existing test appends to a QStringList from inside the callback, so it needs a mutex. Since the order of calls is no longer fixed, it has to sort what it records before comparing. The test should still check that exactly the expected set of paths is asked about and that the patterns do not change.